The StatValues tests have grown past what they need to guard. Three of them check things that are probably already pinned down by other tests in the suite or by the aggregator and whole-data tests that drive StatValues end to end: a median interval coming back as a whole three-value result, total layouts being recognised, and copies keeping their bases. The extra cases make the file longer and slower to read without adding much protection. I want the StatValues tests cut back to the cases that carry their weight, with no loss in coverage of behaviour that matters.

Right now the StatValues test file has a run of cases after NegativeDenominatorIsDividedLikeAnyOther. NonPercentageReturnsTheCellResultWhole builds a scale layout with a kUMedianCI statistic at 95 and a kMean, feeds two cases, and compares each of the three values of GetStatValue(0) against cell->ComputeValue(0) and against the fixed numbers 1, 2 and 100. TotalLayoutIsRecognised builds a cell layout and a total layout and follows IsTotalStats, NumOfValues and GetCellStatistic as SetStatValues switches between the two cells. CopiesShareTheCellButNotTheBaseList copies and assigns a StatValues holding a kRowPct base, clears the original's bases, and checks that the copy still reads 25 and 1.

The other test files are being trimmed in the same way. The cube aggregator tests lose a check that a missing total layout makes every cell use the cell layout, and their reads of several values go through one shared ExpectValues helper. The whole-data tests drop their multi-pass and weighted-versus-unweighted cases. The table tests fold the listwise constructor check away. So the work is consolidation across the suite, and the three StatValues cases fit that pattern. They mostly restate what the class plainly does: pass a non-percentage result through, choose a layout, and copy its members.

I could rewrite these three into one smaller test. I'd rather delete them. A merged test would still lean on the same fixtures (ScaleLayout, CategoricalLayout, Layouts, Feed) and would mostly duplicate paths that real aggregation runs already exercise. Before deleting I still need to check that total-stat selection and passing a three-value result through are reached by some other test. If nothing else reaches them, I should keep a small check rather than lose them.

I also need to watch what the surviving tests still depend on. PreconditionsGuardUnsetCellAndMissingBase and the cases before it still use Layouts, Cases, Feed and Stat. Any helper used only by the deleted tests, such as ScaleLayout or CellValues construction with a total layout, may end up unused. I should check for that and drop it so the file does not keep dead helpers or trip unused-function warnings. The includes may need the same kind of tidy-up that the aggregator test file gets.

After this, the remaining StatValues tests should still pin down the percentage arithmetic: the division, the negative denominator, and the preconditions on an unset cell or a missing base. The whole suite should build and pass unchanged apart from the removed cases. I should run it to confirm that no fixture or helper was left behind.